Scan tasks and file-system helpers reach the file system through process-wide shared managers, such as the shared FTS walker and the default file manager. Because of that, tests cannot give a task its own file access, and cannot make one path fail to open or list. The failure worth checking is a Dropbox cache folder that cannot be read. Today that case cannot be shown to be left out rather than offered as an empty group. Each scanner should accept the file access it uses, so that tests can supply one that is scoped to their paths or that injects faults.

In this large-files test, `BVLAOFScanTask` is built from the knowledge-base wrapper, a `BVPaths`, the defaults, and optionally a query factory. The task does not get a file manager, so whatever sizing or walking it does probably goes through shared singletons. The other tests show the same pattern. `BVDropboxCacheScanTask` is handed `BVFTSFileManager::sharedManager()`. `BVFTSFileManager` is used only through `sharedManager()`. `BVFileSizePredicate` and `BVURLIterator` take no file access at all. With a process-global manager there is nowhere to place a failure for one cache path, and no way to keep one test's file access apart from another's.

I plan to make file access an explicit constructor argument throughout. `BVLAOFScanTask` gets it right after `paths`. `BVLogsScanTask` and `BVBrokenLaunchdAgentsItemsScanTask` take it next to their paths. `BVDocumentVersionsScanTask` takes it after the junk handle. `BVFileSizePredicate` takes it first. `BVURLIterator` takes it by reference, and `BVFTSFileManager` becomes something tests construct directly around it. For tests I want one small fixture, `BVTestFileManager`, callable either with no arguments or with a `BVPaths`. I also want a decorator, `BVFaultInjectingFileManager`, which wraps any manager and fails a chosen operation (open or list) on a chosen path with a chosen errno until it is healed. A global hook would be the other option, but it would leak between tests and leave the hidden dependency in place. Passing the manager in makes the dependency visible at every call site.

In this file the change is mechanical. Each of the five `BVLAOFScanTask` constructions, the helper `scan()`, `noQuery`, `rebuilding`, `cancelling` and `cancelled`, gets `BVTestFileManager(paths)` built from the same paths object. The existing expectations should hold unchanged: the error domain, the cancellation size, and no error when cancelled before starting. The other call sites have to be updated in the same pass or the build breaks. That includes the FTS test, which now walks through a locally built `tree` and also asserts that a walk stopped early still returns true. Any production code that constructs these tasks probably has to pass the real default manager, and that still needs a check.

The new behaviour to pin down is in the Dropbox task. When the cache folder fails to open or to list with EACCES, the scan reports no error and no items, so it does not offer an empty group. After healing, the same manager lets the cache be offered again as the single item. Covering both operations matters because opening and listing can fail separately. Reusing one injected manager across the runs also checks that heal really restores access.